Recovering files whose directory entries are gone is not possible from the command line today. `recover` can only save entries the scan finds by path, or with `--all-deleted`. I want a `carve SOURCE --to DIR` that carves the volume's free space, or the whole source with `--whole`, and writes the carved files into DIR, one folder per type. It should behave like `recover` in every other way: the same `--report`, `--hash-source`, progress, Ctrl-C and exit codes. That way examiners get the same audit trail either way.

`--hash-source` should also record what an image container holds, including the MD5 and SHA-1 that EWF stores. `recover --help` should list all of its options, including `--deep` and `--progress bar`.

`RunRecover` is private to the file's anonymous namespace. It checks the arguments, with the messages that name the command hard-wired to say "recover". It sets up progress and the report, hashes the source by path if asked, and calls `OpenAndSave`. `OpenAndSave` always builds a scanning `Volume` from the letter and `--deep`, then saves either all deleted entries or the given paths. None of this can serve a carve, even though a carve needs everything around the save unchanged: destination checks, report begin/end, source hashing before and after, the summary and the exit code.

Copying `RunRecover` into a separate carve command would duplicate the report and hashing logic, and the two would drift. Instead I'll turn it into an exported `RunSave` that takes a nullable `CarveRequest` pointer, with null meaning recover. `RunRecover` then just forwards with nullptr. The carve command, defined elsewhere, can call `RunSave` with its parsed request. Because `RunSave` must be visible outside, I close the anonymous namespace before it and reopen it around `RunRecover`. Its declaration probably belongs in the shared commands header, which still needs checking.

`Volume` now has a second constructor that carves. Its copy is deleted, so I can't pick between two constructors with a conditional on a local object. I'll hold it in a `unique_ptr` chosen by a ternary and bind a const reference, the same way `ls --carve` will. Per the `ls` help, the carved files lie below `\Carved Files\TYPE\`. A new `SaveCarved` enumerates the root, then each child's children, and saves each type folder into the destination through the existing `Save`. It returns false as soon as a save is interrupted, and otherwise returns `!Interrupted()`.

The argument rules differ by mode. The command name in the messages comes from the mode. Carve accepts exactly one positional, the SOURCE, so extra words are a usage error. The "either PATH... or `--all-deleted`" rule applies only to recover, so `--all-deleted` is not consulted when carving.

I also need to look at Ctrl-C. The carve constructor keeps what it found and stores the cancelled code. If `Cancelled()` reads that code, `OpenAndSave` returns before saving anything, so I should confirm that is acceptable for an interrupted carve.

`HashSource` now takes the letter and returns a `SourceHash`. That lets it hash the disk inside an image container and report EWF's stored digests. I keep the first read's full details in `summary.source` and copy its `sha256` into `sourceHashBefore`. The second read only needs its `sha256` for `sourceHashAfter`. The report writer probably has to emit the new fields, and that needs a look.

The help text moves `--report`, `--hash-source` and `--progress` into both usage lines along with `--image`. It documents `--deep`, and describes `--progress` as taking bar or json.

Tests should pin down several things:
- `carve` without SOURCE or without `--to` gives messages that name "carve".
- `carve` with two positionals is rejected.
- `recover`'s existing usage errors are unchanged.
- Carved files land under DIR in per-type folders, and a report is written with the same summary.
- `--hash-source` on an image still yields equal before/after hashes and, for EWF, the stored digests.